The pre-transform benchmark still reaches the engine's rule tables and settings through the old nested members: `engine.Tables.CDSOperation`, `engine.Settings.PreTransform` and `engine.Settings.CL`. The engine class is being reshaped so those tables and values read as the engine's own fields. Once that lands, the benchmark no longer compiles. It should build against the reshaped engine and keep measuring the same scenario with the same operations, conditions and layout values, so timings stay comparable.

The benchmark builds a large body of pages, each starting with a "CLIENTE" header whose number changes every ten pages. It sets the pre-transform layout (TDT 6, TDB 59, RX 70), a line width CL of 132, and three operation/condition pairs:
- a page-level NUOVO_DOCUMENTO on a CAMBIA condition,
- a detail ESCLUDI on lines starting "RIGA 7 ",
- a detail UNISCI_ALLA_PRECEDENTE on "RIGA 9 ".

It then times repeated PreTransform(kRows) calls. All of that setup goes through `engine.Tables` and `engine.Settings`.

TDMMotore is losing its `Tables` and `Settings` members. It now inherits from TEngineTables and TDetailArea, so CDSOperation and CDSOpeConditions are direct members. The unit tests elsewhere now write `engine.PreTransformSettings` and `engine.CL`, so the engine probably exposes those fields directly as well. I'll check the header for their exact names and types. The simplest correct edit is to retarget each access: `PreTransformSettings` for the layout reference, `CL` directly, and CDSOperation and CDSOpeConditions straight on the engine.

I won't add a compatibility `Settings` accessor just for the benchmark. The tests already moved to the flat fields, and keeping two paths would work against the point of the reshaping.

The values, the order of Insert calls and the timed loop must stay exactly as they are. Otherwise results before and after aren't comparable. The reference `s` still has to bind to a mutable settings object so that the comma-separated assignments land on the engine. Verification here is mostly that the benchmark compiles and runs. The correctness of the pre-transform output is pinned by the PreTransformRun tests, not by this benchmark.